The adaptive thread is about to treat a frame as a new sample only when the reader's publication count has moved. It will hold the force-control offset when no usable sample arrives for long enough. The shared test fixture does not model that count. It sets only the frame's values, so every test cycle would look like a sensor that has stopped publishing. Tests of active force control would drift into the stale path. The fixture should publish frames the way the reader does, including a steady sensor with a constant reading, and let a test stop streaming to exercise staleness.

Today `SegmentFixture::SetUp` puts `RxFrame::kHeader` into the frame to mimic the reader's first publication, and `setFrame` writes only the six `ft_data` values. `AdaptiveFixture::step(n)` just calls `controller_->runCycles(n)`. Nothing touches `sensor_health->frames_published`. The reader now increments that count every time it publishes. The thread decides "new sample" from the count, not from the values, because a constant reading is legitimate. Under the current fixture the count never moves, so the sample age would climb every cycle. Long tests would trip the supervisor and hold the offset, and they would fail for the wrong reason.

I'll have the fixture follow the reader's behaviour. `SetUp` sets the count to 1 to match the first publication that already put the header in place. `setFrame` writes the values and bumps the count in the same locked section, as `publishFrame` does. A `republish()` helper bumps the count alone, standing for a sensor that keeps sending the same reading. A `health()` accessor returns a copy of `SensorHealth` so tests can check the supervisor state and age. `step` moves from one bulk `runCycles(n)` to a loop of single cycles, republishing before each one while `streaming_` is true. That gives one publication per 2 ms cycle, a 500 Hz sensor. I want the republish inside the fixture's lock between cycles rather than racing the thread.

A test clears `streaming_` to simulate silence. It can then step past the stale threshold (25 cycles at 500 Hz) and check that the offset is held and `health()` reports stale. Turning streaming back on, or calling `setFrame`, should bring recovery. Existing active-control tests should keep passing unchanged with the default streaming. Other fixtures that call `runCycles` directly, such as the failure test, bump the count themselves.